When a selectable text has a selection and the user then focuses another element, such as a button, the text should stop painting its selection highlight. A selection that stays painted after the text has lost focus suggests that copy shortcuts still act on that text, but they do not. Only the focused text should show a highlighted selection.

A selectable text paints its selection through the same paint path that text inputs use, with a fill in the theme's Selection color. That fill probably depends only on the editor's selection range. Clicking elsewhere moves focus away, but the range in the editor is untouched, so the highlight keeps being drawn. The companion selectable-text tests state that once another element takes the focus, the text no longer receives the keys. The paint should match that. I would check focus at paint time: draw the selection fill only when the engine's focused id is the text's id. The other option is to clear the editor's selection on blur, but that throws state away, and the growing-string test expects the selection to survive across frames. Gating at paint time keeps the range and only hides it.

The test builds a Column with a selectable "abcd" and a 40×20 ButtonBase below it. A pointer down at x=2, a move to x=15 and a pointer up select "ab". The test checks that the editor reports that text and that the frame holds exactly one fill op in the LightTheme Selection color. It then clicks the button at (10, 24), which lies below the text's line, and expects zero such fills. The count of fills in that exact color is the observable to pin down.